The order-emission dialog ("Emissão do Pedido") and its sibling forms each hand-roll their own show handling and set field length limits directly on the widgets. The result is duplicated logic and inconsistent behaviour across forms. The order-number field should keep its seven-character limit, and it should still get focus when the dialog opens. Both should behave the same way the other converted forms do.

Right now Tfrmpedidoemissao derives straight from QDialog. It overrides showEvent, forwards the event to QDialog::showEvent, and focuses ed_pedido only when the event is not spontaneous. It caps ed_pedido by calling setMaxLength(7) on the widget. Every form in this family repeats the same showEvent boilerplate, and each one checks spontaneity in its own way: some check it, some guard with m_mostrada, some do neither. The project already has a shared window base, ui::Janela, with an opening hook, abertura. Moving the form onto that base lets one place decide when "the window opened" counts. The form's hook then just focuses ed_pedido.

I'm moving the length cap to ui::limitLength so that every field is capped the same way across forms, instead of each form calling setMaxLength itself. The header probably needs a look too: the base class and the override's signature change, and the QShowEvent include may no longer be needed. A test should open the dialog and check that ed_pedido has focus. It should also check that the field still refuses an eighth character, and that minimizing and then restoring the window does not run the opening hook a second time.